The comment on QX_REASON_ENTRY_DAMAGED says the entry's first bytes "were identified", which is vague. It does not say what they were identified as. Callers reading the header need to know this reason means the readable start of the entry is a pest, so they can handle the result correctly.

The header defines the numeric reason codes and gives each a short comment explaining when it applies. QX_REASON_ENTRY_UNREADABLE covers entries that are encrypted, use an unsupported method, or are damaged within their first bytes. QX_REASON_ENTRY_DAMAGED covers damage in the data, length or CRC after those first bytes. Its comment ends with "which were identified". A reader could take that to mean the bytes were merely recognised as some format. What is actually meant is that the bytes matched a pest, and that is why the reason matters to a caller.

I am only rewording that comment to say the first bytes are a pest. The value 13 and its neighbouring codes stay as they are, so nothing about behaviour changes and no test is affected. I should still check whether any documentation or binding describes this code with the old wording, and bring it in line if so.